Today the render command's --param accepts only a plain number in the processor's internal unit. A user who reads "180 Hz" or "25%" in the editor has to work out that tight=0.18 or pedalAMix=0.25 is what they mean, which is awkward and easy to get wrong. Values should also be accepted with the unit the editor shows, such as 180Hz, 25%, 5.1kHz or 6dB. When a value lands between two steps of a stepped parameter, render should set the nearer step and print a note naming the step it chose, so the result is clear. The help text should explain both forms.

In runRenderCommand each --param pair goes to applyParameter after the saved state is applied and before the models are requested, and its result is ignored. The --param help line says the value is "in its own unit (see below)", and the long usage text only says that parameters not given keep their defaults. The parsing side of this, reading a trailing unit such as Hz, kHz, % or dB and converting it into the processor's unit, probably belongs in applyParameter, which lives elsewhere and still needs a look. In this file the job is to carry any message that call produces back to the user and to document the two forms.

I plan to have applyParameter return an optional note, set only when a value is moved to the nearer step and the two values read differently. I would collect these notes in a vector and print them as "gravelhorn: note: …" on stderr after the model loads have finished and checkModels has run, next to the existing warnings. I don't want to print inside applyParameter. Keeping output in the command keeps the function free of I/O, and the notes then come out after any error from loading, so a failed run ends with one error line and nothing before it. Making a bad or ambiguous value an error would be too strict, because the editor's labels are rounded and users will type what they see. Snapping silently would hide the change the note exists to report.

The usage text needs concrete examples of both forms, taken from the editor's own display: tight=0.18 versus 180Hz, pedalAMix=0.25 versus 25%, highCut=5.1kHz, input=6dB, and the highCut=3kHz case that gets set to Tame 3.1 kHz. Tests should cover unit values matching plain ones, the note text appearing on stderr for a snapped step, no note when the step reads the same, and malformed numbers still failing. The model-run tests do not yet reject hex input such as "0x1" for --size.